The recalculation mark and the text lookup of an accounting are reached today through one general data accessor, `data()`. That hides which concern a caller depends on. Callers, including the update window's close check and the tests, should reach each concern through its own accessor on the accounting. Behaviour must stay exactly as it is.

Today every caller goes through `acc().data()` for unrelated things. The update dialog's `done` checks `NeedsRecalc()` to decide whether to report `recalc::kRecalcFailedText`. The posting tests ask for `TextOfNumber`. The browse, group tree, recalc window and gate tests mark, clear and check the need-recalc flag. Because everything sits behind one broad `data()` object, there is no way to see from a call site whether it touches the recalculation state or the text register. Narrowing one concern without touching all the others is also hard. I am giving the accounting separate accessors, `recalc_mark()` and `text_register()`, and moving the callers over, rather than adding forwarding methods on the accounting itself. That keeps the accounting's own surface small and groups related calls.

The semantics must not move. The update dialog still reports failure only when it has not succeeded and a recalculation is still pending. The browse test still clears the mark before adding account 4000 through the account window and expects it set afterwards. The posting test still expects a failed save to leave the mark cleared. I still need to check whether other callers of `data()` use these methods.